Pressing Ctrl-C in Python during a long computation, such as a large random draw, building a tree or a kernel density estimate, does nothing until the call finishes. These calls should stop promptly, raise KeyboardInterrupt, leave the generator's state untouched and not hang worker threads.

Today the binding header has `guarded`, which turns C++ exceptions into Python errors. Nothing polls for signals while core code runs, often without the GIL. The threading helper had a `StopToken` that nobody on the binding side set. I am replacing it with a cancellation token from cancel.hpp, which the core polls at block boundaries. In this header I add an `interruptible(f)` wrapper. It installs a `CancelToken` whose `poll` is `poll_signals`, through an owning `cancel::Scope`, and returns `f()`. Defining `poll_signals` out of line keeps the GIL juggling and the rate limiting (at most every 5 ms, per thread) in the .cpp file. The other choice was to check signals inline at every block. I rejected it because taking the GIL costs far more than a block.

Other changes go with this. `share_jobs` passes the token to the threads it starts, and only the caller's scope owns it. Blocks get smaller so polls happen often. The generators check between blocks and commit state only at the end. `translate_current_exception` maps `Cancelled` to the KeyboardInterrupt that is already pending. Tests should confirm three things: a signal during a draw leaves the generator state unchanged, a threaded tree build stops, and the call raises KeyboardInterrupt with no thread left running.